The table-prefs load and save code calls FindRecords and UpdateRecordByID with long runs of bare literals such as true, true, false or 1, 1, false, false, false. Nobody can tell from the call which flag is which without opening the declarations. The two FindRecords calls even use different overloads, one of which starts with separator values. That makes it easy to misread or reorder a flag during maintenance. The call sites should say what each argument means while passing exactly the same values. Loading and saving of table prefs must behave as it does now.

In LoadTablePrefs, FindRecords is called with the criteria, records and fields, then nullptr and three booleans: true, true, false. In SaveTablePrefs, FindRecords is called again to find the existing row id. That call passes nullptr, 1, 1, and then three false values, so it reaches a different overload, one that takes a column and a row separator before the booleans. UpdateRecordByID is called twice, once for globals with rowid 0 and once for the table record with the found rowid, each time with true, true, true. None of this is wrong today. The problem is that the meaning of each literal cannot be seen at the call site. The two FindRecords overloads line up differently, so the first true in one call matches the first false in the other, not the 1 in the same position.

I will put inline parameter-name comments on each literal. The names are skipTableCheck, skipFieldCheck and caseSensitive for FindRecords, with columnSeparator and rowSeparator in the longer overload. For UpdateRecordByID they are skipTableCheck, skipRecordCheck and skipFieldCheck. I prefer this to adding an options struct or enums for the flags. Those would mean changing the helper signatures and every other caller, and this task is only about readability here. The comment form keeps the values and overload resolution exactly as they are. I will also rewrap the arguments so the annotated groups stay on lines of reasonable length.

The main risk is putting the wrong name on a value, which would mislead readers more than a bare literal does. Before writing the comments I still need to check each name and its position against the real declarations of both FindRecords overloads and of UpdateRecordByID. That matters most for the separator overload, whose first two extra arguments are integers and not flags. The values stay the same everywhere: 1, 1, false, false, false in the row-id lookup, and true, true, false in the load. If the declarations use other parameter names, the comments should copy them exactly.

No runtime behavior changes, so no new test logic is needed. The build should still pick the same overloads. Existing tests, or a manual round trip, should show that table prefs saved through SaveTablePrefs load back through LoadTablePrefs the same way. The round trip should cover both the globals update and the per-table record update.